When the editor cannot keep unsaved changes (autosave), the user gets no warning that a crash would lose their work. They are also not told when keeping moves to another folder or returns beside the file. The kept-changes offer does not say that declining deletes the kept copy. An offer can pop up while the user is typing, and another running editor's kept work can be mistaken for ours. These messages are needed so users know where their work stands.

The message table holds one string per Text enum value, in order, and a check after it guards that every position has a text. The kept-changes prompt now reads only "holds unsaved changes. Open it?", which hides that answering No deletes the kept copy. I extend that text instead of adding a separate notice, because the choice is made right at that prompt. For the new cases I add five entries at the end, just before kCount: kChangesOf, kNotKept, kAreKeptIn, kKeptAgain and kKeptByAnother. Their order has to match the enum exactly, or every text after them shifts.

The fragments are probably joined with a file or folder name at run time, so each one must read naturally next to a path. The frame loop gains ShowKeepNews, and offers are held back while the user is typing, using kTypingPauseMs. A test should check that the table has exactly kCount entries, each enum value maps to the intended string, and no offer appears during typing.